When Tracewarp bins a line whose positions come from the MRK and XYZ files rather than from a header step, the output header still carries the input's positions and step. It should instead state the bins' start, final position and signed step, as it already does for header-step lines. Otherwise the first position plus the steps does not reach the stated last position, and later tools misplace the binned traces.

Today SetOutputSpacing writes start_pos, final_pos and step only when ticks_from_step is set. On any other input the output keeps the input's geometry, even though its traces are now bins running from spatial_start to spatial_stop. The test writer for Tracewarp in this file copies the same rule: it fills start, final_pos and step from PlanWarp only when by_header_step is true. The reader check that start + (traces − 1)·step equals final_pos is likewise skipped for line placed by marks. I'll drop the condition in both places instead of adding a separate path for marks. The bins are the same whatever placed the traces, and the sign rule (copysign toward stop − start) already covers a line running backwards, as FLIPLINE's do.

The writer now sets each pointer that is non-null, and the reader runs the check whenever all three values are present. I want cases for a DT1 whose HD states no step, placed by marks, both rising and falling. SEG-Y outputs should also have their card trace count, ends and step checked. Separately, the SEG-Y reel interval probably needs to come from the input reel so the sample spacing stays unchanged. That call site needs a look.